When the chord lists hold a chord of zero length, writing markers from them can put two markers at the same tick. The saved tune then shows a "There are some markers at the same point!" box every time it is opened. A zero-length chord should get no marker, and a saved file should never hold two markers at one tick.

A chord of no length in the chord lists starts at the same tick as the chord after it. If WriteMarkersFromChordLists writes a marker for every chord, those two markers share a tick. When the file is opened, BuildSectionTable warns about markers at the same point. I want the marker writer to skip zero-length chords. As a second guard, SaveAndReload will keep only the last marker at each tick of track 0, since the earlier markers at that tick can only mark empty chords. Warning at save time would just move the nuisance, so I drop the redundant markers instead.

The test adds to the LocateStepSplitsAndAppends case. It copies the first chord, inserts the copy at index 1 with length 0, and writes the markers. It then checks three things: BuildSectionTable still gives 1, no box is raised, and BuildChordListsFromEditTune still gives 4 chords. The empty chord must leave no section behind.